With the flight physics switched on, the status line still shows only the heading and the speed in map pixels per step. A pilot flying in wind should also see track, ground speed and true airspeed in knots. Without them, wind correction cannot be checked at a glance.

FollowActivePlane creates the off-map indicator and the status part lazily on first use, then hands both the active plane. TFlightStatus can now format heading, track, ground speed and airspeed, but only if it knows the world's physics settings through SetFlugphysik. Nothing passes those settings to it yet, so the part keeps printing the old "HDG … v …" text. The right place to connect it is where the part is created. I'll pass a pointer to Welt().Flugphysik() right after make_shared, inside the same null check, so it happens only once. The header says the settings live as long as the world, so a raw const pointer is fine. Passing them on every call, or through SetPlane, would tie plane-independent settings to the plane.

The creation branch needs braces, and the file needs the Welt include. A test should show that with the physics on, the status text switches to the track and knots form. With the physics off, it should stay in the heading and pixel form.